During a continuous extraction the preview gets hundreds of new frames a second, and every one is converted to RGB at once, even when the screen never paints it. That conversion, plus allocating a fresh pixel buffer per frame, wastes CPU and slows the extraction. The preview should do only cheap work when a frame arrives and convert only what is actually shown. A frame in a format the screen cannot show must still be rejected at the moment it is handed over, not later during painting. Clearing the view must still leave it empty.

Right now VideoView::ShowFrame parses the frame and runs it through previewConverter() to AV_PIX_FMT_RGB32. It then copies every row into a newly allocated vector, moves that into pixels_, sets width_ and height_ from the RGB result and notifies. So the full conversion and an allocation happen on every frame, whether or not anything paints it. Since frames arrive far faster than the screen repaints, most of that work is discarded.

My plan is to make ShowFrame store the raw bytes in a member frame_, using assign so the capacity carries over from one frame to the next. It marks the view as unconverted and takes width_ and height_ from the frame header. The actual conversion moves into a const convert() that resizes pixels_ in place and is called lazily from picture(). For this, pixels_ and the flag have to be mutable. There is a catch: deferring the conversion completely would let an unsupported format throw from inside a paint. To avoid that, I convert eagerly whenever the header's pixelFormat differs from the last accepted pixelFormat_. If that conversion throws, I reset the view to empty and rethrow, and I only record the format once conversion has succeeded. Clear also has to empty frame_ and mark the view as converted, so picture() never tries to convert an empty buffer.

Width and height now come from the header rather than the converted frame, so I assume the converter keeps dimensions unchanged. That assumption is worth checking. Tests should cover these cases: a bad first frame throws and leaves the view cleared; picture() after several ShowFrame calls reflects only the last frame; and Clear followed by picture() returns an empty vector. Separately, the readout label updates per frame, so giving it a fixed size avoids relayout of the window.